Closing the terminal window that runs the program ends it abruptly: interrupt and terminate are caught and lead to an orderly shutdown, but hang-up is not, so it skips the usual shutdown handling. Closing the window should shut the program down just as cleanly.

Today registerShutdownHook builds an asio::signal_set on the shared ioContext for SIGINT and SIGTERM only. It spawns signalTask, which reports each signal and hands it to the handler. SIGHUP, which arrives when the controlling terminal goes away, is not in the set, so it never reaches that reporting and shutdown path. The simplest fix is to add SIGHUP to the same set, so it takes exactly the same route as the other two. I don't want a separate handler or a different shutdown route for it.

SIGHUP does not exist on every platform, Windows in particular. So I add it with signal_set::add inside an #ifdef SIGHUP guard rather than passing it to the constructor unguarded. The comment above the function also needs to mention hang-up. A test should raise SIGHUP where it is defined and check that the handler runs once and the process keeps going, just as it does for SIGINT and SIGTERM.